Project lookup, the status-code words and the project list's file name live in the file that writes the project list, or next to the log code, and that file also pulls in the network and host code. Code that only needs to find a project by name or print a status word therefore depends on all of that. These shared basics should live in the basic project header so lower layers can use them alone.

Today `findproject` and the definitions of `projectTable` and `userEnv` sit in the projects source, which includes the fetch, host-ops and project-log code. `kStatusWords` is declared in the project-log header, even though the status codes it names are defined in the project header and apply to project entries as well as file entries. The project list name is probably a literal somewhere. Since I am moving the list-writing code up to the app layer, anything below it that needs these would have to reach upward. The project header is the natural home: it already owns the status constants and the table.

I will declare `findproject` and `kStatusWords` in the project header and add the list-name constant there. The comments need updating so the status codes and words read as shared by both kinds of entry. The definitions of the table, `userEnv`, `findproject` and the word array need a config-level source, and every file that includes the project-log header only for the words should be checked. `findproject` should behave exactly as before: it returns -1 for a null or empty name, and otherwise the index of the first entry whose name begins with the given text, ignoring case. Tests should pin down that prefix match, the earliest match winning, and -1 for empty input or no match.